The main dialog opens at a fixed size even where the screen is smaller, so on small displays part of it falls off screen. The MAVO and QX editor path lists can push the dialog wider when a path is long. When a converted project's report is read back from history, its lines stay in the language of the conversion that wrote them, under the dialog's own headings. That mix looks like a fault. The dialog should fit the screen, and the editor lists should not widen it. The status line should also say, once, when the report shown is in another language.

Right now the constructor calls resize(830, 628) unconditionally, and the two editor lists, m_comboMavoEditor and m_comboQxEditor, are plain QComboBox widgets. A QComboBox sizes itself to its longest entry by default. So a long editor path can widen the layout, and on a small screen the fixed 830 by 628 is already too much. I keep the usual size but bound it by screen()->availableGeometry().size() with boundedTo. A larger screen still gets the usual dialog, and a smaller one gets the screen's size.

For the path lists I use a small combo box class of my own in a new header, rather than tuning size policies on each QComboBox inside BuildControls. The lists need two things there. Their size hint must not grow with the path, and their tooltip should give the editor offered in full, or why none is. The editor-button test checks that tooltip per case, so it belongs with the widget. The header's member declarations switch to the new type, and its forward declaration replaces the one for QComboBox.

The language note is a separate QLabel in the status bar, hidden at first. It sits after the two message panes and before the permanent third pane. I don't reuse a pane, because panes 0 and 1 are rewritten by FillStatusPanes with the warning and error counts. ShowReportLanguageNote takes the report's lang as a string_view. It shows LangText("STR_9884") only when that lang is non-empty and differs from ReportLanguage of the dialog's language id. Otherwise it clears and hides the label. A report that does not name its language therefore says nothing, since guessing would be worse than silence.

The callers still need wiring. Loading a history report should pass the report's lang. Choosing another source through ApplySourceFile, and probably any other path that clears the shown project, should pass an empty view so a stale note does not linger. I need to check where the report's lang is parsed and make sure it reaches the dialog. The string STR_9884 must exist in both language tables.

The tests should load stored projects in this order: one in the other language, then the dialog's own, then one with no lang, then the other language again. The note should appear exactly once, then not at all, then not at all, then once, counted as visible labels carrying that text. After ApplySourceFile picks an unrelated project, it must be gone. The one-language test should also load a report from the other language and expect STR_9884 among the dialog's texts. That checks the note itself speaks the interface language.